Writing a table as a text file only reports success or failure today, so a caller cannot say why a save failed. For example, the directory may be missing or the file may not open. The file-saving commands need that reason to show the user a useful message. The table-writing function should return an outcome that carries it.

Right now writeTableTextFile returns a plain bool. The test checks it with ASSERT_TRUE when writing to a temporary path, and with EXPECT_FALSE when the target is under a directory that does not exist. The leq command-line path stores the result straight into a bool and prints "cannot write" plus the file name. Any reason for the failure is lost inside the function. The new file commands probably need it for a dialog or status message. I'll change the return to a result object that answers ok() and probably also holds a description. The project likely already has a result type for safe writes that I can follow. I prefer this to an extra QString out-parameter, because callers that only care about success just add .ok().

Every caller must move to .ok(). The runLeqCommand site keeps its current message and exit code. Any other callers still need a look. The test should pin down that the written bytes stay exactly the same: tab-separated, CRLF-terminated, with a trailing separator. It should also check that a path into a missing directory still reports not-ok.